The VAT account tests prepare their business in a way no user does: they make it current behind the form's back, then "choose" it again. Choosing the already-current record is meant to change nothing, so the setup should reach the business as a user would.

Today the setup calls SetBusinessIndex to make the new business current. It then stores the HMRC tokens under TMTD_Type::mtdVAT, fills the combo, and emits activated on whatever index the combo already shows. That only works while re-activating the current business still refreshes the VRN label and the panels. The behaviour being pinned down elsewhere is that activating the current record again does nothing: no page is cleared and nothing is asked of HMRC. Once that holds, this setup would leave the label and panels stale. So I drop SetBusinessIndex. After FillBusinesses, I set the combo's current index to EntityIndex(diotBusiness, file) and emit activated, so the selection is a real change of business.

Because the business is no longer current when the tokens are stored, I attach them to it directly through the OAuthTokensUpdate form that takes the entity type and file, rather than the mtdVAT form. The mtdVAT form is probably still used by other tests, so I leave it in place. The VRN comparison and the menu click afterwards stay as they are.